The brand rebuild reads the brand list by splitting its first line on commas and stripping quotes and braces, not by reading the JSON. Names come out wrong: escapes such as \u0026 stay literal, a name is cut at its first comma, and a colon ending a name is lost. A truncated or re-shaped answer is indistinguishable from a good one. Brands should be stored exactly as the JSON states them. An answer that is incomplete, differently laid out, empty, or far smaller than the current table should leave the stored brands in place, with a message saying why.

Today `ParseBrandEntries` takes the split pieces of the first line and looks for each "sub_name" piece. `CleanValue` then deletes every `:"`, quote and closing brace, and `CodeOf` takes whatever follows `id":`. This is the cause of every defect. A comma inside a name ends the piece. The JSON escapes are never decoded. The `:"` removal also eats a colon that ends a name. Nothing can tell a download cut short from a list that really holds few brands. Patching the splitting would keep the same weaknesses, so I will read the answer as one JSON document with nlohmann::json and walk data[].brands[].

I will replace `ParseBrandEntries` with a pure reader that returns a status and the list. The status separates three cases: the answer was read, it is not one complete document, or it is JSON with another layout. The list carries the brands that have a code plus a count of every brand entry. Names are trimmed, with apostrophes stored as "’", and a null or missing name becomes empty. The id becomes the code when it is a JSON integer or a quoted whole number. A null, missing or other id is counted but not written. The rebuild also refuses a result that would shrink the table by a large amount unless the shrink is confirmed. Each refusal gets its own message.

The tests must pin down several things: decoded escapes, kept commas, quoted ids, null ids being counted and not written, the incomplete and other-layout statuses, and the shrink refusal. The seed expectation in the simulator test changes accordingly. Any caller of the old function needs to be checked.